The BuildDct test that checks a word list too big for the child-list index width is split into exactly two blocks only where it must be is slow. Make the test cheaper to run while still checking the same split behaviour.

The test currently builds 100,000 random words, although about 85,000 already fill the 65,536 nodes that child lists can reach. The builder probably searches for the longest block that still fits. Each probe builds a trial block, and those builds are what make the test slow. With a list far longer than one block, the search starts far from the answer and needs many trials. I could loosen the assertions, or add a test-only hook to shrink the index width. Both would change what the test checks, so I would rather shrink the input.

The input only has to exceed the one-block capacity by a few thousand words. The search then starts next to the boundary and builds far fewer trial blocks. I'll generate 88,000 words with the same letters, lengths and seed. I'll also fix the comment: about 85,000 of these words fill one block, not 87,000. The test must still pin down exactly two blocks in stats. The margin has to stay large enough that the list cannot fit in one block. If it were too small, the assertion would be comparing against a split that never happens.